When a restore from a backup copy is cut short by a crash or a power cut, the next start of TVL goes straight on to open the N&A file. That file and the mailing lists may then be a mix of the old files and the copy's files. Temporary files from an interrupted compaction, mailing-list save, import or restore also stay in the program directory. At startup, before any file is opened, the program should finish or drop any interrupted restore and tell the user which happened. It should also clear away leftover temporaries, so the user never works on a half-restored set of files.

Today `startUp` checks for a second running copy in `checkSingleCopy`, shows the splash, opens the N&A file with `OpenNAFile`, and then takes the daily automatic copy. Nothing in that sequence looks at what a killed restore left behind. The first thing that touches the data is the open of the N&A file, so if a restore stopped halfway, that open reads whatever mix is on disk. Leftover temporaries from a compaction, a mailing-list write, an import log, or a save or restore are never cleaned up either.

I'll add a step to startup right after the single-copy check and before the splash and `OpenNAFile`. It has to come after `checkSingleCopy` because a second running instance could be in the middle of a real restore, and finishing that restore from here would break it. It has to come before the open because that is the first point where files are read. The restore journal code already works out whether the interrupted restore can be completed or must be dropped. I call `finishInterruptedRestore(p.files)` and, when it returns something, show an information box naming the copy. The message says either that the restore has now been completed or that it was interrupted before it changed anything. If it throws a `PlatformError`, I show the error number, say nothing was changed, and call `p.ui.endProgram()`. Carrying on would mean opening files in an unknown state.

After that I remove stale temporaries and call `tidyBackups(p)`. The fixed temporary names are `kCompactTempName`, `kMailListTempName` and `kImportLogTempName`. The hidden ones are matched by `kRestoreTempPrefix` and `kSaveTempPrefix`, and the listing has to include hidden entries or the dot-prefixed names won't show up. Each removal goes through `files.removeIfPlainFile`, so a link or a folder that happens to carry one of those names is left alone. I'll make `removeStaleTemporaries` a free function so tests can call it directly. The backups code needs to reuse the journal's restore prefix rather than keep its own string, so the two can't drift apart.

Ordering matters inside the step too. Temporaries must be removed only after the journal is resolved, because a pending restore probably still needs its `kRestoreTempPrefix` files. That is why the removal comes after `finishInterruptedRestore` and not before.

Tests should kill a restore at every file operation and at random moments, then run the startup step. After that, the N&A file and every list must be entirely from before the restore or entirely from the copy, and no temporary may remain. A second test should plant links at every name the program touches and check that startup and each command leave everything outside the program directory unchanged, and that links named like copies are kept.